Configuration generation reaches into plug-in globals for the folder, file name, variable table and status queue. It also names one file two ways: the path it loads and saves is formed "%s\%s" from the folder and name, while a new file is created at a separately joined path. Those two can disagree, and tests have to drain a shared status queue. Generation should work on a single file path and a variable table it is given. Its status lines should go to a receiver the caller chooses, so it can be called and tested without the plug-in shell.

Today the header exposes a global GenerateConfiguration() that reads WorkingFolder, ConfigFileName and VariableTable and posts to the simulator's log. Below it sits GenerateConfigurationFile, which takes both `path` (built "%s\%s") and `createPath` (built with configgen's JoinPath). The comment admits these two are equal only for folders the start-up makes. Any other folder, such as one with surrounding blanks or an existing trailing separator, could lead to creating one file and loading another. Status lines go through the plug-in's status queue, so the generator pulls in shell_state and status_queue. The population tests also have to call poptest::TakeStatusLines() in SetUp to clear shared state.

I'll drop the global entry point and the duplicate path. GenerateConfigurationFile will take one `path`, the table and count, and a status sink by reference, ahead of the optional report and env. Inside, the sink gets passed down to WriteTemplate, ReportSubstitutions, ReportReplacements and CreateConfiguration, and the first stage creates its draft beside that same path. I'll remove JoinPath from configgen and use platform::JoinPath instead. The working-folder setup then builds WorkingFolder and the Brev documents folder with it, in place of the hand-rolled trim-and-separator code. PluginStart will call GenerateConfigurationFile with WorkingFilePath(ConfigFileName), the table's entries and count, and StatusMessageQueue(). Whether WorkingFilePath joins the same way as platform::JoinPath still needs a look.

The tests should own a per-fixture status line collector. They should check that a first start posts exactly "Created Configuration File: " followed by the path, then an "Updated Configuration File: " line. No draft file or backup should be left beside the path. A file that does not load, a folder, or a fifo at the path should each give one error line and leave the path untouched.